The main window can show what each command did in words, but nothing shows how much work the machine has done. Students working on exercises that limit cost need to see how many instructions and micro-operations have run since Reset. I want a toggleable line under the narration line, available from the View menu under the name "Counts Line" with a shortcut, showing those counts, and its on/off state should be remembered like the narration line's.

The command table in this file declares each menu action as a Row with menu, name, text, keys and whether it is checkable. The narration line is the model: "act_narration" under &View with Ctrl+Shift+N, checkable, doing nothing to the records and quietly calling on.view.ShowNarrationLine(checked). ShowMenuMarks then ticks the checkable actions from a MenuMarks struct. I add a sibling row "act_counts", text "Co&unts Line", Ctrl+Shift+K, also checkable and also Records::kNothing, calling on.view.ShowCountsLine(checked). In ShowMenuMarks I tick it from marks.counts, which means MenuMarks needs a counts field. Copying the narration pattern keeps the menu, the settings restore and the check marks all in step, rather than inventing a separate path.

Elsewhere ViewCommands gets ShowCountsLine, which returns early when the state is unchanged and otherwise stores it in settings. The main window gets the line's widget and its geometry beneath the narration line. It also needs to be retranslated with the rest of the window. I should check that Ctrl+Shift+K collides with no other key. A test should pin that toggling the action flips the tick and the stored setting, and that the tick matches after a restart.